An answer is not recognised when a question names it in an inflected form that changes the word itself. "Kubusia Puchatka" does not count as naming "Kubuś Puchatek", and "Sejmu Czteroletniego" does not count as naming "Sejm Czteroletni". These giveaways go undetected, so a game can still draw both questions and hand the player the answer. Both should be caught.

Today an answer's words of five letters or more match a question word that is the same word plus one of the fixed Polish case endings in isEnding. Shorter words and numbers must match exactly. That misses three common patterns. A fleeting "e" drops out before the ending, so "Puchatek" becomes "Puchatka". A soft consonant like "ś" is spelt "si" before a vowel, so "Kubuś" becomes "Kubusia". A four-letter word like "Sejm" takes an ending, as in "Sejmu". Adding endings such as "ka" to the list would over-match, because the change happens in the stem, not the ending. So I'll derive a few stems from each answer word and test the usual endings against each stem. One stem is the word as it stands. Another drops a final "e" (optionally after "i") before k, c, ł, n or r, with at least three letters kept in front. Another replaces a final soft consonant with its plain letter plus "i". I'll also let four-letter words take endings, but only when the answer has a word of five letters or more, so short answers stay exact.

I'll rewrite the header comment to state the new rule with the Kubuś example. The new test should check that both giveaways are reported in one question set, with "Kubusia" and "Sejmu" as the words found. The existing cases should still pass unchanged, to show the wider matching hasn't added false hits.